When the program cannot start, for example because no window can be shown, the fatal start message always comes out in German. Nothing is loaded yet, but the user's remembered language choice, or else the system's language, should decide. English users should be able to read why the start failed.

Right now ReportFatalStart builds a LangRessource for "DEUTSCH" and uses it for text 9656, the fallback reason when no start warnings were collected, and for text 9655, the framing message written to stderr before _Exit. The comment justifies German by saying no configuration is loaded yet. The same assumption is being dropped in the start-up code and in WindowLoader, which now receive a language decided by VeskStartup::StartLanguage. That function takes the system's language code and overrides it with the remembered setting if the user has one. This handler should follow the same rule rather than invent a second one.

The handler is a Qt message hook, so I can't pass state into it. A fresh SettingsStore read, handed to StartLanguage, gives the same answer the rest of start-up would. I set LangCode from the rule's Code() directly, not by catalogue name. A test should pin down that a remembered English choice yields English text 9655 on a German system, and that the system language wins when nothing is remembered.